The headless batch runner of the simulator can only do one run at a time. It prints the final state and can dump chart points, but it cannot give the observations as a plain table. To study how a parameter changes the outcome, people run it again and again by hand. Then they collect the outputs themselves and work out the means.

I want the batch tool to run an ensemble. That means replicas, and sweeps over parameters named in the settings file. The runs should go in parallel or as tasks of a cluster job array. Each run gets its own folder, and there is one manifest and one summary. A merge step rebuilds these after the fact. The single-run usage should keep working as it does today.

Today the option parser knows about settings, seed, method, chemistry-only, time, observe and quiet. It rejects anything unknown or stray. The usage text documents a single run whose final state goes to standard output. That text ends with exit codes 0, 1, 2 and 130. The main program works out the default settings path itself, from filonex.ini beside the executable, in its own helper. An ensemble driver will need that same rule, so I am moving it into the options module as SettingsPathOf. The main program will call it instead of its private helper.

On the parser side, the new options are --table, --runs, --sweep, --jobs, --out, --run-index and --prepare. The counts need strict parsing, much like SeedValue does it. CountValue takes a lower bound. Runs and jobs must be at least 1, and a run index can be 0. The error message names the option and the bound.

A --sweep has to name a real parameter identifier. I want that caught when the arguments are parsed, not partway through an ensemble. So I build a ParameterStore with CreateParameterTables (passing nullptr) and hand it to ParseSweep. That function lives in the ensemble plan code and probably checks both the ident and the values; I still need to look at it. Naming the same ident twice would make the grid ambiguous, so AddSweep rejects it.

Some combinations of options make no sense, and I check them once, after the loop, rather than at each option, because the order on the command line is free. An ensemble is any of runs, sweeps, run index or prepare, which is what IsEnsemble tests. An ensemble needs --out. It cannot take --observe or --table, since each run writes its own table into its own folder. --run-index and --prepare exclude each other. Going the other way, --out or --jobs without an ensemble is an error, and the message names whichever of the two is present. I could have let a lone --out mean an ensemble of one. But that would quietly change the meaning of a plain run, so I reject it instead.

"merge DIR" is a subcommand rather than an option. The main program looks at the first argument before parsing. The parser therefore never sees it, but the usage text has to document it. The usage also has to explain how runs are numbered: run K is point times N plus replica, and the last sweep varies fastest. It also states the seed rule. Replica r gets the upper 32 bits of SplitMix64 of base seed times 2^32 plus r. The base seed is --seed, otherwise taken from the clock and printed. Because of this rule, replicas match across sweep points. The exit-status line gains a note that, for an ensemble, status 1 also covers a failed or missing run.

Tests should pin down several things:
- Counts below their bound, or non-numeric, are refused.
- A duplicate sweep ident and an unknown sweep ident are both refused.
- An ensemble without --out fails, and so does --observe or --table inside an ensemble.
- --run-index together with --prepare fails.
- A lone --out or --jobs fails with the right option named.
- The plain single-run forms still parse as before.
- SettingsPathOf prefers --settings and otherwise falls back to the file beside the program.